A ticket list whose server documents carry no delta id ("dt" of 0, or no "dt" at all) is downloaded and stored, but the tile then fails to recognise the file as a downloaded list. Today that check relies only on a non-zero DELTA row. As a result the list is not offered for selection or scanning again, even though its tickets are there. Such lists should count as downloaded. An error reply or a plain delta must not change that standing, and a reload that brings no list should clear it.

Today `isDownloadedList` decides from the DELTA row alone: `delta.ID != 0` or pending punches. A run that stores a list with `dt` 0 or absent writes no useful DELTA row, so the file looks empty. The delta id is the wrong witness. The fact that a run stored a list needs its own record, and it has to be written inside the same transaction as the rows so that it cannot disagree with them. `pragma user_version` fits because it lives in the file header and commits or rolls back with the transaction. Older files lack the mark, so the DELTA test stays as a fallback.

The rule: a full load marks the file whole exactly when the document holds a list (`ticketlist::holdsList`), so an error document or a session-and-settings reply clears the mark. A delta with no list leaves the mark alone. Any document with a list sets it, even an empty `tickets` object, an array, only `modifs`, or a bare `dt`. The odd case is `{"drop":true}`: a reload empties the list even when it comes as a delta, so the mark must drop to 0 there too. I still need to check that the delta path really treats a drop as a full load before the condition `(isDelta && !isList)` gives that result.

The test should pin the mark after each run in both modes. It presets the mark with `markListWhole` (0 before the full load, 1 before the delta), runs the document as a full load and then as a delta, and reads the mark back with `isListMarkedWhole`. It also checks that every reply stores zero tickets (`nb:0,0`), so the mark is the only thing that differs. The widget tests cover the user-facing side: selection and scanning with `dt` 0 or absent.